The cost calculation that runs over every cost line is slow. Each time a statement is executed, the parameter binding does more work than it needs to. Each change in which parameters are NULL makes the statement rebuild its input message. The value rows are also read again every time the lines move, even though they are deleted and rewritten anyway. An edit that changes nothing still writes to a local database. I want the same results with far less repeated work.

Today `Statement::paramNames()` builds a new QStringList on every call. It scans every '?' place and uses a case-insensitive `contains` to drop duplicates. `setParam(name, …)` then walks all the places again to find the ones to set. `DataSet::bindParams` asks for the names and sets each one by name, so every execution pays for that work more than once. On the input side, the statement keeps only one built message, in `lastInput_` and its shape. When a parameter is NULL in one row and not in the next, the shape flips back and forth. Each flip releases the old metadata and builds it again with a metadata builder.

I will work out the distinct names, and the places each name covers, once in `prepare`. `paramNames()` then returns a const reference. A new index-based `setNamedParam` lets `bindParams` set a parameter without any name lookup. `setParam(name)` keeps its error for unknown names by going through `nameIndex`. `hasParam` now checks only the distinct names. Positions with an empty name are skipped, as the old code skipped them. For input messages, I will keep a small list of built messages keyed by shape, so each shape is built only once. `free()` has to release all of them and also clear the new name tables.

Some work belongs to the callers. `CalcCostValues` detaches `values` from its master while the loop runs and sets `ID_CostLnk` itself for each line. Afterwards it must forget that parameter, which needs the new `removeParam`, and reattach the master. In `post()`, I will skip the update when the row is unchanged, there is no refresh after the update, and the database is not remote. Tests should check that duplicate and mixed-case names bind every place and that unknown names still throw. They should also check that alternating NULL and non-NULL rows bind correctly, and that `free` followed by a new `prepare` leaves no stale names behind.